Running the program with "--shot" to render a review screenshot currently rewrites the user's recent-files list and saved window placements. A review run should leave those settings untouched. Separately, F1 should open the help page for whichever window the user is working in, either a ration window or the main frame.

Today the main form always records what happens. When a ration is saved, OnSaved adds the file to the MRU list. When opening fails, the file is dropped from the MRU list. The placement keeper stores window geometry as well. main builds the form and calls ShowPlaced before it parses "--shot", so the form cannot tell it is in a review run. I will add a simple reviewMode_ flag with SetReviewMode and ReviewMode accessors. main has to parse its arguments first, then construct the form, set the flag, and only then call ShowPlaced. The MRU add and remove paths skip their updates when the flag is set. Placements are still read but must not be written, and the code that writes them still needs a look so the flag reaches it too.

For F1, the F1 key currently only opens help contents. I will add kMainHelpContext and kRaskladHelpContext so that F1 picks its page depending on whether a ration child window is active. Tests should check that a review run leaves the MRU list unchanged and that F1 opens the correct page in each kind of window.